The export writer for good frames is wired into the frame analysis. The analysis calls it at fixed points in every frame and keeps its own state inside the frame so the writer can read it. Rendering a line also writes into the frame's buffer. As a result the analysis cannot treat a frame as read-only, it depends on the export code, and nothing else can consume analysed frames. I want the analysis to stand on its own and the export to work from a finished frame plus the result of analysing it. The exported output must stay exactly the same in every mode and with every filter combination.

Today `FrameExporter` holds a mutable `Frame&` and is driven step by step from `Analyze`. The calls run in order: `BeginFrameExport`, `AddFieldLengthWarning`, `AddAddressDetail`, one `AddElement` per walked element with `AddElementLengthWarning` after any element that overruns, and finally `EndFrameExport`. `BeginFrameExport` checks the address filter and opens `FrameBlock`. `AddElement` sets `MecMatched` and appends element details, and `EndFrameExport` either writes the block or falls back to a bare line. Element details read the current position out of `frame.ElementPos`, which is why the walk stores into it after every step. `RenderLine` writes the 0xFF stop byte at `FrameBuffer[FrameLength]` before rendering. Two things tie the exporter to the analysis: the analysis has to know the exporter's protocol, and the frame has to stay writable.

My plan is to invert this. The analysis fills a plain record of what it found: the address, the indicated and real field lengths, and, per walked element, its index, code, last index and whether it overran. A sink receives the const frame together with that record afterwards. The exporter becomes such a sink. Inside `TakeFrame` it applies the filters, then writes either the block or the line. I could keep the callbacks and just pass the position in explicitly. That would still leave the analysis knowing about export and ordering its work around it, and it would still rule out other consumers. A record keeps the dependency one-way. A compile-time flag keeps the cost at zero for runs that need no record, just as `kExporting` does now.

The record is optional, so the sink says whether it wants one. A record is needed only for details or for the element filter. The address filter can read `frame.AddressWord()` directly, which means the line-only path now covers address filtering as well; before, `WritesLineOnly` excluded it. `PassesFilters` dereferences the record only under `FilterMecs`, and `WriteFrameBlock` only under `IncludeDetails`, and in both cases the record is requested. The detail order has to match what the callbacks produced: the field length warning, then the address detail unless the address filter is set, then each element followed by its overrun warning, then a blank line.

The "no length rule" case needs care. The walk used a sentinel, where an end above `kLargestKnownEnd` meant the code had no rule. Such an end pushes `pos` past the loop bound, so the walk stopped, and the code still counted as walked and matched the filter. With `FindNextElement` returning an optional, that element is recorded with no last index and then the walk breaks. The element filter therefore still considers every code up to and including that one, and an element without a rule is never flagged as overrun.

Several other places have to change with this. The header gets its new base and signatures. `AppendMECDetail` and `MECDetail` take the element index explicitly instead of reading `ElementPos`. The analysis stops including the exporter. The fuzz harness walks with the optional. The exporter writes to `OutputBuffer` instead of `ExportFile`. The stop byte can no longer be written from here because the frame is const. I still need to check where it gets placed now, or whether `RenderFrameLine` depends on it at all.

Tests should show that output is byte-identical to the old path for both stuffing modes, with and without details, and across every combination of the address and element filters. They should cover an address filter used on its own, which now runs without a record. They should cover a frame whose listed code comes only after, or exactly at, a code without a length rule. They should also include frames with a wrong field length and with an overrunning element, to confirm the warning lines and their positions.